Some test helpers that write registry values close the key by hand at the end. If an assertion fails partway through, the helper returns early and the open key is never closed. Keys should be closed on every path, and the test helpers should share one owning key handle instead of each managing raw handles.

Store currently creates the key into a raw HKEY with RegCreateKeyExW, asserts on RegSetValueExW, and only then calls RegCloseKey. ASSERT_EQ returns from the void function when it fails, so a failed write skips the close and leaves the handle open. I could reorder the code to save the result, close, and then assert. That pattern is easy to get wrong and would have to be repeated in every similar helper. The registry tests already have an owning Key class, so I want to move it into a shared support/key_handle.h as testing_registry::KeyHandle and use it here.

With the handle, the call becomes RegCreateKeyExW(..., key.out(), ...) and RegSetValueExW(key.get(), ...). The destructor then closes the key on every exit. If creation fails, the handle stays null and the destructor has nothing to close. This file also needs the new include. The existing Store-based tests should still pass unchanged.